The next and previous side-picture buttons and the other side-image stepping path each decide differently what the current picture is and when to reload. All of them should act the same way. Next from the last picture wraps to the first, previous from the first stays put, and nothing happens when no picture is loaded.

Today btnNextSideImgClick and btnPrevSideImgClick each call StepSideImageFile on ImgFileName with their own guards. Next loads any non-empty result, even if it is the picture already shown. Previous also skips a result equal to ImgFileName. StepSideImage does the same stepping but takes the current file from the tooltip of lblSideImgFileName, which may not always match ImgFileName. It also reloads whenever the result differs from the current file, including when the result is empty. That gives three copies of nearly the same logic with slightly different rules.

I'll make StepSideImage the single place for this. It will read ImgFileName, return early when no picture is loaded, and load only a non-empty result that differs from the current file. The two button handlers then just call it with 1 and -1. I considered patching the buttons' guards, but that would keep the duplication and the tooltip dependency. A test should cover four things: next from the last picture wraps to the first, previous from the first leaves the picture unchanged, neither button reloads the same file, and both do nothing when no side picture is loaded.